The setting helper keeps only one document between requests. Switching back and forth between a few open documents therefore sends and sets each document again on every request, which is slow for no good reason. The helper should keep several recently used documents and tell the program which ones it holds. It should still stay within its memory bound. A second problem: under a system address-space limit (ulimit -v) that is lower than the helper's own bound, running out of memory is reported as the helper's own limit. The report should name the system's limit, in MB.

Today `satzHauptprogramm` keeps a single `std::unique_ptr<Seitensatz>` and the number of the document it holds. A request that carries an `auftrag` throws away whatever is held and sets the new document. A request without one must name exactly the held number, or the helper gives up as unlesbar. So with two documents used in turn, every request sets its document again. What I want is a small most-recently-used store. It holds at most `hoechstens` (4) documents and drops the one used longest ago when full. I keep it as a vector of number and `Seitensatz` pairs, with the last used at the back. With four entries, linear search, `std::rotate` and erasing from the front cost nothing worth a map. Setting removes any entry with the same number first. When the store is full it drops the oldest before constructing the new `Seitensatz`, so the new document does not have to fit alongside the one it replaces. Looking a document up moves it to the back.

Memory needs the most care. The existing rule ends the helper after an answer once the address space has grown by `hoechstensGewachsen` since the first request. With several documents held, that growth may be the older documents rather than the current one. So the helper first drops all but the last used, calls `malloc_trim(0)` to hand freed pages back, and measures again. It ends only if it is still over the bound. That keeps the one document the user is working on, rather than forcing a fresh process over documents it could just let go.

The program has to know what the helper holds, because it decides whether to send an `auftrag`. So the result carries `gehalten`, the list of numbers after any dropping, and `gesetzt`, whether this request set its document. On the program side the single held number becomes a vector taken from the last answer. The message format changes with that, so the protocol version has to go up; the other side now uses 4. `anfrage` can no longer be const, because I move the `auftrag` out of it. As const, the move quietly copied.

For the memory limit, `grenzenSetzen` currently asks for a limit of the current address space plus `speicherMb`, as both soft and hard limit. If the hard `RLIMIT_AS` is already lower, setrlimit probably fails to raise it, and the system's lower limit applies. The helper then dies with `satzSpeicherErschoepft`, blaming its own bound. I read the hard limit with getrlimit. Where it is below the wanted bound, I use it as the bound and switch the exit code to `satzSystemspeicherErschoepft`. When memory then runs out nothing can be allocated, so I build the error frame, with the limit in MB, ahead of time in a fixed buffer. `speicherErschoepft` writes it with a bare `write` and then `_exit`s. `speicherErschoepft` moves out of the anonymous namespace and loses `[[noreturn]]` in that spot. Whoever installs it as the allocation-failure handler, and its declaration, still need a look. The 32-byte buffer is enough for a frame around a decimal number, but how big `rahmen` makes a frame should be checked. Sanitized builds set no limit, and that stays as it is.

Edge cases: a set under a number already held replaces that entry instead of duplicating it. A request for a number not held still ends as unlesbar. If setting the fifth document fails for lack of memory, the oldest one is already gone, which is acceptable.

Tests should pin down the following. Documents used in turn are each set only once while at most four are in use. `gesetzt` is true only on the first request for each. The held list follows most-recently-used order and drops the oldest. Under a lowered `ulimit -v`, the helper ends with the system-limit code and the frame naming that limit.